A basket proposal reads differently depending on the company that opens it. An item whose product has no stock row in the current company disappears from the proposal screen and from its totals and discount. The approval still counts it, and the production order takes its materials from the approval's reading. So the screen's sale value, the reference basket and the basket order can disagree.

The proposal should be one document. Every reader should list every stored item, showing zero stock where there is none. The items' unit sale values should add up exactly to the proposal's sale value, even when the rounding difference does not divide by the item's quantity.

Today `SqlItensProposta` joins `uve` and `est` with inner joins and filters on `estempparcod=:0`. Any item whose product lacks a stock row in the company, or lacks a sales packaging, is therefore invisible to the screen. The approval's `ItensAprovacaoCesta` runs its own query over all of `cbpropi` and computes the weights itself. The approval screen has a third query, with only the proposal key as a parameter. The save tries to live with this: it keeps unlisted items as stored. The SQL update `ppSqlAjuste` then spreads the difference between the header's sale value and the sum of only the written items over the highest-valued written item.

The result is incoherent. The header's value and discount exclude an item that the approval, the reference basket and the production order all include. The basket order ends up sold at a value that no longer matches its materials. The root cause is that the item set depends on the company, so I want one reading shared by every reader.

The query I keep is `SqlItensProposta`, rewritten to left join `uve` and `est`, with the company condition moved into the `est` join. The stock available is coalesced to 0, and the weights were already coalesced. Results are ordered by product so every reader sees the same order. `ItensAprovacaoCesta` then uses it with `CodigoEmpresa` and takes the already rounded weights straight from it. The approval screen uses it too, so its `AfterScroll` now sets two parameters: the company and the proposal. I prefer this to teaching each reader to filter the same way, because the rule would keep drifting between three copies. With every item listed, the special case of keeping an unlisted item goes away, and the comments on `itensLidos` and on the save need updating to match.

The adjustment moves out of SQL into the save, as `ppAjustaItens`, run over the items before they are written. It sums quantity times unit sale value and finds the item with the highest unit value, taking the first listed among equals. It gives that item's line the remaining difference and sets its price with `PrecoDoValorCesta`, which comes from the basket-order code. That price keeps enough decimals for its line to round back to the cent. The old update divided the difference by the quantity and stored the result, which only works when the difference divides evenly. Doing this before the writes also means no post-write update statement exists, so the save's failure-atomicity test has to hook a failure elsewhere. A trigger that refuses the insert of item 503 does that. If the difference is zero, or there are no items, nothing is touched.

Edge cases to consider: a product with no sales packaging now lists with 0 weight rather than defaulting the multiplier to 1. Production in a company lacking stock of an item is still refused by the production check, which is correct; it should succeed where stock exists.

The tests should pin down several things. The list in company 10 reads 501:100:3, 502:100:2, 503:0:0.9. The header is 13.40 less 7%, giving 12.46, with 503 adjusted to 4.64, and the rounded lines sum to 12.46. Approval brings reference basket 900 to the three items at 13.4. Production in company 10 is refused with the insufficient-stock message for 503, while in company 20 the order's materials sum to the proposal's 12.46. A table of cases should check that the adjusted price keeps decimals (2.225, 2.1867, 2.2314) and that the lines sum to the sale value.